Several test files each define their own small fake of report::Printers. One is TwoPrinters in the settings-form test, and others are FakePrinters or OnePrinter elsewhere. They differ only in which printer list they hand back. Now another test for order receipts needs the same fake. The copies should become a single shared test fake, so every test sets up its printers the same way and there are no duplicates to keep in sync.

In the settings-form test, TwoPrinters takes a QList of PrinterInfo. Installed returns that list and Default returns the first entry via value(0). The Settings fixture installs it through report::Printers::install with the kPrinters list (Kasse and Küche) or with a list the caller passes in. Other test files have near-identical classes. Some hard-code their list, like OnePrinter or the FakePrinters in the report-job test. The new receipt test in the order-entry window test would need one more copy.

The list-taking form is the most general, so I move it into the shared test support code as testsupport::FakePrinters. Each caller then passes its own list. Default stays value(0), so an empty list still yields a default-constructed PrinterInfo, as the local copies that used value(0) did. In this file I only swap the local class for the shared one and add the include. The fixture's default kPrinters argument is unchanged, so the settings test should still see two printers with Kasse as the default. The existing settings tests passing unchanged is the check.